A batch job reads every picture file more than once. It opens each file by its path to read the size for the canvas, then opens it again by path to load it. On slow or network folders that doubles the file traffic. It also lets a file change between the two reads: its size and its content may then disagree.

Each file should be opened once each time the job takes it, and both the size and the pixels should come from that one open. The results must stay the same as today. A limit on how many files are held open at once must still be respected.

Today both job paths work from plain path strings. RunLayoutJob builds its LayoutPlan with JobSizeEstimate::ReadHeaderSize, which opens each file by path to read its header. It then gives layout.Paths() to a PictureLoader. The plain RunJob collects the taken paths itself and hands them to the loader. In PictureLoader::Make, every sized picture is loaded by calling LoadImageFile with paths[index]. So a file is opened once for its size, wherever sizes are read, and again for its pixels. Nothing ties the second open to the first. This is exactly what the existing test AJobEndedByAnExceptionReleasesItsRoom exploits: it swaps p2.png for a taller picture after the size is read.

I want one object per job that owns the taken paths, in plan order, and hands out opened files. The header pass reads through it and leaves the handle open. The loader then decodes from that same handle through a byte source, instead of from a path. The loader closes the file once it is decoded, or after a fault in the catch path, so nothing leaks when a picture throws.

Keeping every file open is not an option for large folders, so the number kept at once has a ceiling. Past that ceiling the header pass closes what it read, and the loader reopens it. Caching only the header values would not remove the second open, which is why I prefer holding handles. Both RunJob variants share a TakenPaths helper so the header pass and the loader agree on order. In the plain job, the header pass has to begin before the loader, because loader threads wait for files the pass has not reached yet.

Edge cases matter here. A name that appears twice, like a.png in the list, is two appearances and two opens. A file the pass could not open, such as a missing one, is not tried again; it still counts one open but takes no kept slot. A broken file opens fine, fails to decode, and is skipped. On Windows a kept handle blocks replacing the file. That is why the exception test must set keptFiles to 0 to keep its old behaviour, and the comment there should say so. The hooks also gain an open function, so tests can redirect and count opens.

The new test pins this down. The job's folder does not exist, so the hook is the only way any file opens. The hook counts opens per name and reads from a mixed folder holding png, jpg with orientation, bmp, gif, webp and a broken png. The test runs over several arrangements: one row, fixed columns with and without cells, a stitched column, an append onto an existing picture, and a kept limit of 2 with no loading thread. With no thread every load follows the header pass, so the expected counts stay deterministic: one open each, and two for any opened file past the limit.

The test also checks 6 pasted and 2 skipped, and a single canvas on an empty document. That single canvas shows the header reads went through the hook too. The result is then compared pixel for pixel with the same job run over the pictures pre-decoded by path and saved as PNG, so reading from a handle changes nothing in what gets decoded.